Field-type groupings such as "numeric", "date/time", "string" and "scalar value" are spelled out by hand in several places (grid alignment, XML writing, and elsewhere), so they can drift apart. Each grouping should be defined once and shared, so every caller classifies types the same way.

Today the header declares only isIntegerType, isBlobType and isMemoType. Everything else is rebuilt locally. The grid paints a cell right-aligned when isIntegerType or the type is ftFloat, ftCurrency or ftBCD. The XML writer keeps its own isValueKind switch, covering integers, floats, BCD, Boolean and the three date/time types, and its own isTextKind list of ftString, ftFixedChar, ftWideString and ftGuid. I want each of these sets declared once next to isIntegerType. The smaller groups compose into the larger ones. Numeric is integers, floats and ftBCD. Scalar is numeric, date/time and Boolean. Text input is strings, memos and ftUnknown.

The local helpers then go away, and callers use the shared predicates. The grid's new check for whether the one-line editor shows a value exactly needs the text-input set, which is the reason I am adding it now. A test should pin each predicate's membership, especially ftBCD being numeric but not a float, ftGuid counting as a string, and ftUnknown counting as text input.